The GTK evidence review window builds its whole editor inline: rows, target picker, notice, confirm and discard buttons. It guards its own signal handlers with a hand-rolled picker flag and a list of subscriptions. The other GTK views are moving to a shared way of wiring handlers and model subscriptions, so this window duplicates logic and is easy to get wrong when the presented item changes. The window should show a reusable editor for the current item, and a plain "nothing waiting" message when there is none. Test access to the editor model and its buttons should keep working.

Right now the window owns an EvidenceEditorModel directly. It keeps raw pointers into managed widgets for the targets box, picker, notice, confirm and discard. The private methods buildEditor, refreshTargets and refreshState redraw them. A settingPicker_ flag keeps the combo's changed handler from feeding back while the window fills it. A std::vector<Subscription> holds the center subscriptions, and close() just calls hide(). This duplicates what an editor view can own on its own. The manual flag is the same pattern the chrome setup card and capture sheet are dropping their rendering_ flags for.

I'll move all of that into EvidenceEditorView, a Gtk::Box built from the center and the item, that owns its model, buttons and subscriptions. The window keeps a std::unique_ptr<EvidenceEditorView> and a Gtk::Label nothingWaiting_. presentedChanged swaps between them, and a ViewBinding follows the center's presented item. The binding is declared after the widgets so it is destroyed first and no handler runs against a dead widget. I could keep the editor pieces in the window and just swap in ViewBinding, but the window would still rebuild the whole editor on every change. A separate view can be replaced as a unit.

The test accessors now go through the view. They return nullptr when nothing is presented, so tests must cope with that. close() moves out of line, probably so it can drop the editor or the binding before it hides. Tests should cover a few cases: presenting an item shows the editor and working buttons; clearing it shows the empty label and null accessors; presenting a new item while one is shown replaces the editor cleanly.